When the program's data files (Language.ini and Error.ini) are not installed where it expects them, it starts silently: labels, messages and the device's information texts are simply blank, and nothing tells the user why. The user should be told which data file is missing, every place it was searched for, and what stays empty until it is installed. Without that, a packaging or install mistake looks like a broken program.

Today findDataDirectory tries three places in order: the executable's folder, then ../share/vrx4 next to it (normalised), then the installed data directory. It checks the first two for "Language.ini" with a literal name and falls back to the installed directory without checking it. Error.ini is never looked at, and nothing records which folders were tried. So nothing can report a missing file, and the search order would have to be repeated to describe it. I want the candidate list built in one place, with the same slash handling and normalisation, in the same order. The search then walks every candidate except the last and returns the last unchecked, as now. The message then lists exactly the folders that were searched. I will use the shared file-name constants, not the literal.

Once a directory is chosen, I check for both files in it. Language.ini can be there while Error.ini is absent, so each missing file gets its own message. The message names the file and the full path tried in each folder, and ends with a line about what stays empty: the labels and messages for Language.ini, the device's information messages for Error.ini. The code that calls findDataDirectory probably needs a look, so that it shows these messages at start-up. Tests should pin down the candidate order and normalisation, a selection using temp folders, a missing list covering either file alone or both, and a message that holds each searched path and the right closing sentence.